The simulated VORKA unit answers at whatever speed the port is set to, so a unit that runs at a different baud rate cannot be simulated. Tests for scanning ports and speeds need a unit that replies only at its own line speed and treats bytes sent at any other speed as noise. This should also be settable from the simulator's command line.

Right now VirtualUnit carries pacing (baud_, SetBaud) and a number of faults, but nothing that ties whether it answers to the speed the host has set. Because of that, a scan would find every unit at the first speed it tries. I'm adding a lineSpeed_ member with a SetLineSpeed/LineSpeed pair, both guarded by mutex_ like the other settings. I keep it apart from baud_ because pacing and matching are different concerns: one unit may be paced without being picky about speed. A value of 0 means it answers at any speed, so existing tests keep their current behaviour.

The check itself belongs in PtyServer's reading path. It reads the slave's output speed through cfgetospeed and compares it with the wanted rate. On a mismatch it drops the bytes and clears partial_, so noise never completes a line. 921000 is a custom rate that has no B-constant, so only a unit wanting a rate outside the table should accept an unknown code. The simulator's main also needs a --line-speed flag. Tests should check that a unit set to 38400 or 57600 is found only at that speed and that the commands it receives are exactly the identification.